The benchmark does not yet measure what a user waits for when a scanned PDF is named in two steps through the helper: first the candidates from the top of the page, then the ones from the whole page. We want both waits timed and each reported against the baseline of reading the whole page in this process in one go. That shows whether splitting the read makes the first suggestions come sooner, and what it costs to get the last ones.

The benchmark main already runs HelperBesideInProcess, CandidatesAfterThePage and OcrOfTheTop, each timing one kind of read. None of them times the two-step flow for a scan: a helper read at ReadDepth::Top followed by one at ReadDepth::Whole. I am adding a function in the style of the others. It makes a scanned invoice in a TempDir and builds a helper reader with HelperFileNameReader(kReadDeadline) and an in-process reader with FileNameReader. It runs one untimed in-process Top read first, so Tesseract's start-up is not counted in the baseline. Then it times the whole page in process, the helper's Top reads and the helper's Whole reads, all through TimesMs. The "last candidates" time for each run is that run's Top time plus its Whole time, added index by index. Because both vectors come from TimesMs with the same run count, the lengths match.

Both results go through Report against the in-process whole-page times, under names that say what is measured and what the baseline is. In main the new function runs after OcrOfTheTop, with 1 run in quick mode and 5 otherwise, the same counts OcrOfTheTop uses. The helper gets no warm-up read, so its first Top run probably includes the helper starting up. Comparing medians should keep that from skewing the result much, though that depends on how Report summarises the times, which I still need to check.